The one-to-one item map options keep their "pair by position" choice only for the current run. Saving a session writes nothing for it, and loading a session leaves it unchanged. Comparing two sets of these options also overlooks it, and automatic mapping of destination items ignores it. The setting should survive a save and load, count when two option sets are compared, and take effect when destination items are mapped automatically.

Today SaveToFile and LoadFromFile on T1To1ItemMapOptions are empty stubs that throw away the file name and section. PairsByPosition is therefore never stored or restored. PrepareDest calls MapDestItemsByName(source, *dest, "") with no word about the pairing mode, so the setting has no effect on automatic mapping. I want to write the flag through a TMyIniFile opened on the given file, using the helpers WritePairsByPosition and ReadPairsByPosition, which probably live with the column pairing code. That way every option class that carries the flag stores it under the same key and does not invent its own. I also need an IsSame override. It casts the other model with dynamic_cast and compares ClassName() and PairsByPosition, so two option sets that differ only in this flag no longer count as the same. PrepareDest then passes PairsByPosition to MapDestItemsByName. That overload still needs a look to confirm it takes the flag.

For edge cases, loading a section that has no entry should fall back to the reader's default, and I need to check what ReadPairsByPosition returns in that case. IsSame must return false for a different model type, not crash. Tests should cover a save then load round trip of both values and IsSame with the flag differing. They should also confirm that mapping follows position when the flag is set. Those tests must write only into the private test home, never the developer's real registry store.